Two of the agent runners each carry the same block for launching their command-line tool. Codex does it when a message is sent and Antigravity when it starts. Each block finds the executable, reports a missing-tool message, builds the line process, wires line and exit callbacks through a guarded self pointer, runs it, and prefixes start errors with "起動できませんでした：". The copies can drift apart, and a new runner would copy them a third time. I want one shared way to launch a tool, with the same user-visible messages and behaviour. These files should also follow the project's current formatting style.

Right now AntigravityRunner::start calls ShellEnvironment::find for "agy". If the tool is missing it delivers a failed event with its own Japanese hint. Otherwise it constructs a LineProcess with the arguments and directory. It then takes a QPointer to itself so that onLine forwards to handle and onExit forwards to processEnded with the raw process pointer, and only while the runner still exists. Last, it runs the process and either delivers "起動できませんでした：" plus the error or stores the handle in m_process. CodexRunner::send does the same steps for "codex". Between the lookup and the launch it also resets m_failedMessage, and after a successful start it writes the text and closes input.

The copying is the problem. Nothing here is broken today. But the guarded-self wiring is easy to get subtly wrong, and each new runner would paste it again. I will move it into one helper, startToolProcess. It takes the owning runner, the tool name, the missing-tool message, the arguments and the directory, and returns Result<ProcessHandle>. The runner keeps only the part that differs: what to do on failure and what to do with the handle afterwards. On failure I deliver started.error() as is. That means the helper must produce both kinds of error text: the missing-tool message it was given, and the "起動できませんでした：" prefix on a run error. Otherwise users would stop seeing the prefix. I will check that the helper really does that, and not only assume it. On success I take the handle with std::move(started).value().

The helper has to call back into the runner's handle and processEnded. handle is already public for tests, but processEnded is private in both classes. I could make the helper a friend or pass in callbacks. Instead I will move processEnded into the public section of both headers, with a comment that the process helper reports process ends through it. A shared template over the runner type can then call both members without each class naming the helper. Passing lambdas from each runner would bring back most of the wiring I am trying to remove. After this, the ShellEnvironment and QPointer includes are unused in both runner sources, so they go.

There are a few edge cases to keep. The runner can be destroyed while a process is still running, so the helper must keep the guarded-pointer behaviour. Callbacks after destruction must stay no-ops. processEnded still receives the raw LineProcess pointer, because the runner compares it against its current process to ignore stale exits. The helper must capture that pointer before the handle is moved out to the caller. In Codex, m_failedMessage.reset() now happens before the tool lookup, not after it. A missing tool then clears a stale failure message too, which seems harmless but is a small change in order. Antigravity's hasProcess still reflects m_process, which stays empty on any failure.

Along the way I am reformatting these files to the new style: continuation lines indented by one level, not aligned, and long deliver calls and argument lists wrapped. The same pass touches other sources, such as the suggestion code, whose namespace body gets indented. None of that should change behaviour.

Tests should pin down the user-visible contract. With the tool absent, each runner delivers exactly its own missing-tool message. A start failure still carries the "起動できませんでした：" prefix. Output lines reach handle, and a non-zero exit still produces Antigravity's "Antigravity が終了しました（%1）" turn end with the stderr tail. Destroying a runner while its process is alive must not crash when the exit arrives. The existing argument tests for arguments() should pass unchanged.